The factory database code and its settings reading produce their user-facing problem messages as English sentences written straight into the C++. These cover an unreachable server, a password in the address, a settings file that is too large or cannot be read, and the empty "no reason given" text. The rest of the program's messages come from the translated string table, so these stay English in every language. They should come from the same table, with the server, file and line filled in, so users see them in their own language.

Today FactoryUrlProblem, ParseFactorySettings, ReadFactorySettings, FactoryDatabase::Connect and the libpq helpers OneLine and Reason build their messages by concatenating literals with the server name, path, line number or libpq's reason. None of them has access to the translated resources. I'll give each of them a const ResourceModule& and keep it in FactoryDatabase as texts_ so later query failures can use it. Each sentence then becomes a TableText lookup, with the variable parts passed as %1..%9 values. That is better than translating fragments and gluing them together, because word order differs between languages and the translator needs the whole sentence. The settings-line message passes the file, the line number and the URL problem text as three values, so it wraps a message that is already translated. OneLine's empty fallback becomes its own string too.

The numeric ids go in the shared header, taking 1590 to 1607, just after the station strings. The new station-not-on-Windows message for the desktop --station option lives there as well. Every id needs a matching IDS_ resource entry and a static_assert that compares the two, so any drift fails to compile. Every caller of these functions now has to pass the module, and that still needs a look. Tests should check that each problem path returns the table text with the placeholders filled in. They should also check that an empty libpq message still yields the no-reason string.